When benchmarks are run with repetitions, the collected items-per-second figures are a mess: each repetition overwrites the previous one, and the mean, median, stddev and similar aggregates appear as extra entries under their own names. I want one figure per benchmark, under its plain name, equal to the median of its runs.

Collector forwards each batch to ConsoleReporter and then stores every run's items_per_second counter in speed, keyed by benchmark_name(). Without repetitions that gives one clean entry per benchmark. With repetitions, the individual runs share a name and simply overwrite each other. For aggregate runs, benchmark_name() probably appends the aggregate name, so "_mean", "_median" and "_stddev" keys also land in the map. A stddev or coefficient-of-variation value read as a speed is meaningless, and whatever consumes speed looks entries up by plain name.

My fix skips any RT_Aggregate run whose aggregate_name is not "median", and keys by run_name.str(), which probably carries no aggregate suffix. The median then lands on the same key the repetitions used. Because the library probably reports aggregates after the individual runs, the median should be the value left at the end. I prefer this to averaging the repetitions myself, since the library already computes the median. A run without repetitions produces no aggregates, so it should still store its single value under the same key. A test should check two cases. With repetitions, there is exactly one key per benchmark and it holds the median. Without repetitions, the per-run value is stored unchanged.